The sizes of the info pane and the presentation info pane do not come back correctly between sessions. On start, each pane is resized straight to whatever width and height the settings hold. When a value is missing or zero, the pane collapses. Saving the pane sizes is still only a placeholder. Each pane should get back the size the user gave it, width at a side and height at the top or bottom, and should keep a usable size when nothing is stored.

Today, TMainSettings::ReadPhase2 calls resize on bpInfo and bpPresInfo with raw GetInteger values for "SplitInfo"/"SplitInfoV" and "SplitPresInfo"/"SplitPresInfoV". An unset or zero value therefore shrinks the pane to nothing along that dimension. WriteRegistry only calls a "WritePaneSizes" seam, so these sizes are probably never saved. I want TInfoPanes to own both directions, since it already knows which place each pane stands in. When writing, I look at WidgetAlign: alLeft or alRight stores the width, and alTop or alBottom stores the height. The other dimension follows the area, so storing it would only save a value the layout overrides. Any other alignment stores nothing. When reading, I apply only the stored values that are positive and keep the pane's current width or height otherwise. That way a missing key and an unused dimension both fall back to the current size.

The header needs a forward declaration of TRegConfig and a comment naming which key goes with which place. The settings code then calls ReadSizes and WriteSizes. A test should pin down two things. First, a pane at a side keeps its width across a close and restart of the form. Second, with no stored values a pane keeps a nonzero size. Moving a pane from a side to the bottom should also leave its stored width untouched.